The song list tests, and the tools and benchmarks around them, still open song tables through the generic TTable from library/Table.h. The song library now has its own named class for opening and changing a song table. These callers should use it, so that the tests check the same object the application hands to its windows. A generic table that the product no longer opens that way should not drive them. Behaviour must stay the same: the same titles, the same row counts, and edits and deletions still reaching the files.

Right now the song list view tests build a TTable named "Table1" (or "Check" or "Other"), call Open on the copied sample library, and pass it to Show. TitlesInFile opens a second TTable to read the titles back in table order. Other tests, the import benchmark, change_table and the grid benchmarks open tables the same way. The window constructor in the Qt benchmark now takes DefaultEnv() and a std::make_unique<SongLibrary>. The test source helper now gains a LibraryServing function that returns a SongLibrary. So the library's own type is SongLibrary, and code still on TTable exercises something other than what the product uses.

The calls these tests make are Open, FieldIndex and DeleteRecord, plus whatever Show needs. SongLibrary takes the same name-and-env constructor, so the fix is to include library/SongLibrary.h and change the declared types. I won't add a wrapper or keep TTable around in the tests. That would leave two paths to maintain and hide any place where Show expects the newer type. Whether Show's parameter type has to change as well still needs a look in the fixture.

Nothing about the tests' meaning should change. The thirteen-song check, the check that edits and deletions reach the files, and the check that a second opener's DeleteRecord appears after the next paint all stay as they are. The second opener matters most. It is a separate SongLibrary instance on the same path, so it confirms that one instance still sees another's changes to the same file. If the test keeps passing with both sides switched, that covers it.